With --png, a page's PNG rows are filled on the main thread while the bitmap is being rendered, and only compression runs on a second thread. For large pages this adds the row-making time to every save. The PNG should instead be built alongside rendering, band by band, and give a byte-identical file. A save that fails partway must not hang.

Today SavePage passes a callback into SaveBitmap. That callback calls PngImage::Band on the calling thread for every band. When first_row reaches 0 (the bands come bottom up), it starts an async Encode, falling back to deferred if no thread can be had. So making the rows is serial with rendering, and WriteBmp uses 2 MB bands, which leaves nothing to overlap. I'll add a maker that owns a thread. Band copies each band into a queue, the thread feeds them to PngImage until height rows are in, then sets a promise with Encode. With no thread it falls back to doing the work inline. WriteBmp needs smaller bands (256 KB) when something else takes them, and should hand the band on before writing the rows. The maker has to outlive SavePage, so Evaluation keeps it in a member.

The awkward case is a bitmap save that throws midway. In that case the destructor must set closed_ and wake the worker, and the worker must return without waiting for rows that never come. The test should check that the threaded file equals RenderPng for a page with more than two bands. It should also check that a maker given only one band is destroyed without hanging.